The comma-list fuzzer runs checkNumbers on every item that splitCommaList returns, and each refused item costs an exception. A long list therefore makes a single input very slow. A long input should cost about as much as a short one, while the test still checks numbers from the start and from across the list.

Right now LLVMFuzzerTestOneInput splits the input with splitCommaList and then calls checkNumbers on every item. After that it checks the whole input once, then the quoted round trip, then checkEntry. An input with thousands of short items costs one checkNumbers call per item. Every item that checkNumbers refuses throws, so throughput falls off badly as lists grow. The fix is a bounded sample. If the list has 32 items or fewer, every item is still checked. For a longer list, the first 16 items are checked as they are. The other 16 indices are k + (k − 16)·(size − 32)/16, which spaces them out over the rest of the list. The largest index comes out below size, so it stays in range.

I'm keeping the whole-input checkNumbers call and the round trip on all items, because each of those is a single call. Some other fuzzers are getting bounds of their own on long inputs. A test should still hit the index bound with lists of exactly 32 and 33 items, and the sampling code needs <algorithm> for std::min.